When the server sends many replies at once (joins, leaves and messages in one burst), the client applies them one at a time. Each reply costs its own trip to the UI thread, so a burst is slow to show and keeps the reader busy. Several replies that have already arrived whole should reach the window together. The window must still look exactly as if they came one by one and in the order sent: each reply's user list and count label, then its log line, then its beep, all before the next reply takes effect.

Today the reader thread's ReadUntilIdle loop calls ReadReplyParts, which fills ReplyKind, ReplyName and ReplyData, including the name list for welcome, login and logout replies. When all three are non-empty it calls HandOff(Generation). The next turn sees the fields still set and clears them. So every reply is handed to the UI thread on its own, and a burst of a thousand replies means a thousand hand-offs. That per-reply hand-off is the cost I want to remove.

My plan is to collect replies into a vector and hand off the whole vector. After the first complete reply, I keep reading only while the IOHandler's buffer already holds a whole reply. When it does not, I try a non-blocking receive, so that none of these reads waits. I want two bounds. A cap on replies per hand-off keeps the UI thread from staying out of its event loop for too long. A byte limit on the look-ahead makes a long name list fall back to the waiting reads, so the same partial reply is not scanned again and again. Handing off everything the socket has, with no cap, is tempting, but a steady stream could then starve the UI. The three loose reply fields become a single reply value with Clear, Empty and Complete. The list-kind logic probably moves into the codec with a whole-reply check. The UI side that applies a hand-off has to take a list and apply each reply fully, including list, label, line and attention, before starting the next. That part still needs a careful look.

There are some edge cases. A reply that was cut short must still be dropped on the following turn. A read that fails partway through a batch must still hand off the replies gathered so far, and then return. If the peer closes during the look-ahead, the non-blocking receive has to report that, so the loop stops rather than spins.

The test should send 1000 mixed replies in one write, larger than three times 4096 bytes, so that more than one receive is involved. It should check every log line's text and colour in order. From a beep hook, it should record the log line count and the users label at each beep. Those must match the counts for that reply, with no beep for the user's own messages. At the end, only "ann" should remain in the user list.